The tests that depend on external tools (ntfs-3g, mkntfs, dosfstools, mtools, exfatprogs, sfdisk/sgdisk) skip silently when a tool or fixture is missing. A CI run or a developer run can then report green without having tested anything. Missing tools or broken fixtures should make the run fail, with a message telling people to run tools/install-deps.sh.

In this NTFS attribute-read fixture, SetUp currently skips the test with GTEST_SKIP when ntfstest::HaveNtfsTools() is false, and again when the fixture bytes are empty. CompressedFileReadsAsWritten also skips whenever packed.bin is absent. That last skip hides two different cases. One is expected: NTFS compresses only with clusters up to 4 KiB, so the writer produces no compressed file at larger sizes. The other is a real failure. I turn the setup skips into ASSERT_TRUE, with the install-deps hint on the tools check. In the compressed test I branch on GetParam() > 4096. Above that size the test expects packed.bin to be absent and returns. At 4096 and below it asserts that exactly one entry exists. The test now pins both directions and no longer takes absence on trust.

The same change applies to the other tool-dependent suites: the directory, startup, damaged-volume, device-ops, disk-enumeration, FAT, exFAT and scheme-detection tests. The cramfs test cannot become a hard requirement, because Debian ships no mkfs.cramfs. I drop that real-image test and keep the hand-made superblocks, and the file's header comment should say why. An ASSERT failure inside SetUp still stops the test body from running, so there is no risk of dereferencing fx.